Two benchmark programs each carry their own copy of the routine that generates seeded test addresses: distinct public-looking IPv4 addresses, with one in a hundred written as a /24 block. The copies can drift apart without anyone noticing, and the benchmarks would then stop measuring comparable inputs. Both benchmarks should get their addresses from a single shared definition.

Today this benchmark defines its own Addresses(count, seed). It seeds std::mt19937 and draws values between 0x01000000 and 0xDFFFFFFF. It skips duplicates through a std::set and masks every hundredth entry down to a /24 block, appending "/24" to its dotted text. The other benchmark has the same body, and only the comment wording differs. I want one definition so that any change to the generator reaches both benchmarks at once.

I am moving it into a bench_addresses.h header under a quarvel::bench namespace and adding a using-declaration in each file, so the existing call sites keep calling Addresses unchanged. A shared library target would be heavier than a small helper that only benchmarks need. The header must keep the exact algorithm, because changing the output for a given seed would quietly change the benchmark inputs. I still need to check that the build's include path reaches the header from both benchmarks, and whether <random> and <set> remain needed here. A simple check would compare the header's output against the old function for a fixed seed and count.